Several long statements across the sources are wrapped at an older, narrower column width, so they break earlier than the project's current line length allows. Examples are the `CoCreateInstance` calls and the long string concatenations in the test's `describe` helper. That leaves the code inconsistent with the formatter's present output. Rewrap these statements to match the current formatting so that later changes carry no unrelated whitespace churn.

The code behaves correctly. Only the layout is out of step. In the test world's constructor, the `require` around `CoCreateInstance(CLSID_WICImagingFactory2, …)` splits its arguments across three lines. In `describe(const std::optional<UndoEntry>&)`, the concatenation of position, colour and enabled breaks before `L", enabled "`. With the wider limit, the whole `CoCreateInstance` call fits on one continuation line inside `require`, so its arguments move there, followed by the message string. The concatenation can carry `L", enabled "` onto its first line and break before `number(desktop.enabled)` instead.

I won't hand-tune each site. I'll apply the formatter's current output everywhere, because a partial pass would just leave the same inconsistency elsewhere. That means other files get the same treatment, including the painter's `initialize` and `StretchBlt`, the command-line `CoCreateInstance`, `createComObjects`, and the UTF-8 and state-file helpers. Tokens, argument order and string literals must stay identical, and only whitespace and line breaks may change. A test can't pin down anything about behaviour here. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.